Reading a .reg file has to stay fast for keys that hold a great many values, without changing what any value means. The value lookups on a key (case-insensitive names, "=-" deletions, a value set again after its deletion going to the end, a repeated deletion doing nothing) must give the same answers whether a key holds a handful of values or dozens. Find and Set on a parsed key must also stay correct after a caller edits the key's value list directly, for example by erasing an entry.

The reader is being reworked so that each line costs time in its own length only. Keys are already found through an index rather than by scanning. For values, I want small keys to keep the plain linear search and larger keys to get an index. That gives two code paths that must agree, and the existing tests probably never push a single key past the point where the index takes over. So I am adding one test that runs the same script at a small and a large count, 4 and 40. 40 should be well past whatever cut-off I pick, though that still needs checking against the final constant.

The script writes v0 up to v(count-1) as dwords. It then deletes "V1" in a different case, replaces "v2" in place, sets "v1" again, and deletes "V0" and then "v0" a second time. Afterwards there should be count-1 values. v2 comes first because v0 is gone and v1 has moved to the end, and it holds "x". v1 is last and holds "again". v0 cannot be found, and the highest value is still found through an upper-case name. That covers case folding, a replacement keeping its place, and a re-added value moving to the end.

The tricky edge case is that RegKey::values is a public vector. If Set or Find keeps an index, a caller who erases from the vector directly must not get stale answers. So the test sets "NEW", overwrites "v2" in place, erases "v2" with std::erase_if, and then expects Find("V2") to be null and Find("New") to still work. Whatever index I build has to be checked against the vector, or rebuilt, before it is trusted.